The return in `aberrated` goes through three local copies of the sample alphas. That hides which sample feeds which channel: red comes from the third sample, green from the second, blue from the first. I want the return to read straight from the samples, with no change in output for any pixel depth.

Right now `aberrated` probes three offset samples into `s`, then copies each `alpha` into a double (`a0`, `a1`, `a2`). It builds `Work` from the largest of the three as alpha, plus each colour channel weighted by its own sample's alpha. The locals add nothing but a conversion to double and an extra mapping the reader has to track. I'll index `s[k].alpha` directly in each product, so each term names the same sample twice. The alternative of keeping the locals with clearer names still leaves that indirection.

One catch is `std::max` with an initializer list, which needs all elements to share one type. I'll cast each alpha to double there so the 8-bit and 16-bit integer alphas and the float alpha all compare as doubles, as they do now. For the products I'm relying on `channel` returning a double, so the product still promotes to double. I need to check that: if it returned float, the float-pixel path would lose the double arithmetic it has today. The existing aberration tests for each pixel type should pass untouched. What they need to pin down is that red, green and blue still come from samples 2, 1 and 0.